The test file for company records and the status board opens a raw `qz::db::Query` by passing the SQL text straight to it. Raw statements now have to carry an explicit acknowledgement that they are deliberate hand-written SQL. This test, and the other tests and samples that write SQL by hand, should be updated to say so and keep compiling.

In the status-board test I build a `qz::db::Query` on `conn()` with a literal insert into CarMemo. That simulates the second row an older database may hold, and then I run `exec()`. The other test helpers, benchmarks and sample sources make the same kind of call, and `executeRaw` on a connection is used the same way. These call sites now pass `qz::db::kStatementKey` from `platform/db/key/StatementKey.h` as the argument right after the connection, or as the first argument to `executeRaw`. They probably need to because raw statement construction is meant to be explicitly marked rather than reachable by accident.

The fix is mechanical. I include the header and insert the key as the second argument. The SQL text and what the test asserts stay as they are. I'm not rewriting the setup row through `ChangeBoard`, because the point of that row is that it bypasses the normal path. The test itself pins the behaviour down unchanged: only the first row counts. Other files with raw queries need the same edit, or they stop building.